Closing a directory read stream early counts as a truncated read whenever unread bytes remain. That is true even when the caller parsed the whole tar archive and left only the zero padding after its end blocks. Such closes should count as complete, so that a correct copy is not reported as failed.

Today PipeReadBuf::underflow hands a finished piece back to the producer and moves on to the next one, and nothing outside ever learns which bytes the caller actually took. So when a stream is closed before readToEnd, the reader cannot tell whether the archive's end-of-archive blocks were already consumed. I need every byte the caller takes to reach an observer in order, and that observer feeds a tar walker. I keep a pointer, m_reported, to where the unreported part of the current piece begins. In underflow, before recycling the piece, I report from m_reported up to gptr(). Then I clear m_reported and reset it to the new piece's begin.

A public reportTaken does the same for a piece that is only partly read, at close time. It must do nothing when there is no callback, no current piece, or no progress. The guard on gptr() <= m_reported covers that and keeps repeated calls harmless. Reporting pointers into m_current is fine only because the call happens before the piece is recycled. Tests should check that a pod archive read up to its end blocks, with only padding left, closes as complete, while a cut-off one still fails.